When "Odoslať" sends a crash report, the whole report goes to the mail program as the message text. That text lands on the mail program's command line, which every local user can read. The report holds what the user saw and did, so it should reach the mail program only as a file that belongs to the user alone.

Today SendReport builds the body from the TextLabel text and the collected details, then hands it to SendSimpleMail with only the log attached. With xdg-email behind the mail library, that body becomes a command-line argument. A passing line like "Heslo pokladníka je …" is then visible to anyone who looks at the process. Trimming the text would not fix this, because any detail could be sensitive. So I will write the report with WriteFileDurably in TFileMode::Private, attach it first and the log second, and keep the body to a sentence that names both attachments.

The report's name lives in the private state folder, not the temp folder, so no one else can put a file there first. I am exposing CrashReportFileName in the header so tests can find the file. It returns empty when there is no private folder. In that case, or when the write fails, the dialog refuses with ShowSendRefusal, saying why and where the log lies. The existing mail test needs its body and attachment expectations updated. A new test should use a stub xdg-email that records its arguments. It should check that no report text appears in them, that the file is 0600, and that it starts with the message.